Each allocation-sensitive benchmark defines its own replacement for global operator new and delete, together with a private allocation counter. In one file the replacement set is partial: only scalar new plus scalar and sized delete. The copies have already drifted apart, one using long and one std::uint64_t, and only one carrying the workaround for a GCC warning. The benchmarks should share one allocation-counting facility, read through a single accessor, so that every benchmark counts allocations the same way and the hook is kept correct in one place.

This benchmark file currently replaces all six global operator new/delete forms, counting into a file-local std::atomic<long> g_allocations. The out-of-line new and deletes are marked [[gnu::noinline]] because GCC, once it inlines them, would pair malloc with the sized delete and warn. BM_WriteStream32K and BM_ReadStream32K read g_allocations before and after the measured receives and take the difference. A sibling benchmark carries a weaker copy with a std::uint64_t counter and no array forms, so the two binaries count in slightly different ways.

I'm moving the replacement operators and the counter into a shared bench/AllocationCounter.h and exposing the count through quillon::bench::Allocations(). In this file that means deleting the local counter and operators and swapping each g_allocations.load() for the accessor. The before/after arithmetic stays the same. The difference is still stored in a long, which fits the accessor's type. The other benchmark's accumulator goes from std::uint64_t to long so its subtraction needs no conversion. I'm not leaving each file its own hook: replacing global new is a one-definition-per-program affair, and keeping the careful noinline set in one place stops the copies from drifting again.

The shared header must keep the noinline treatment and the array and sized forms, or GCC warnings and uncounted paths will come back. Some includes here, like <atomic>, <cstdlib> and <new>, may now be unused and still need a look. For testing, the write-stream and read-stream benchmarks should report the same allocation counts as before, including zero where the steady state was allocation-free.